When I press Ctrl-C, or the program gets SIGTERM or SIGHUP, while it is waiting for me to reinsert the card or is busy writing and reading, the run does not reliably end right away. At the reinsertion question it seems to sit until its input is closed or answered. The signal tests only pass because ending the test closes the program's input at about the same moment. A signal should end the run by itself, say "已中断（…）" with what is left, and exit with 128 plus the signal, whether or not input ever arrives.

Today the signal cases in ASignalEndsTheRunAndSaysWhatIsLeft start the program, wait for a marker line, send the signal and call Finish at once. Finish probably closes the child's input, so in the reinsertion cases the program may end because AskForReinsertion reads end-of-input from std::cin, not because it noticed the signal. The test can't tell those two apart. Two things probably cause the real failure. A blocking read on std::cin may simply resume after the handler runs. And a process-directed signal can land on a worker thread instead of the thread that is waiting.

In the program I want every signal from outside to reach the thread that started the work. StartWorkerThread should block all signals around pthread_create, because a new thread inherits its creator's mask, and then restore the old mask whether or not creation succeeded. The answers to the reinsertion question should come through an input stream on STDIN_FILENO that a pending interruption can end. Afterwards the existing interruption::Pending() check leads to EndInterrupted. I'd rather do this than poll stdin with a timeout in AskForReinsertion, which keeps its istream interface.

The test then has to prove the signal alone ends the run. After each Signal or Interrupt it waits for "已中断" before Finish, so input is still open when the interrupted line appears. That covers the simulated SIGTERM during writing, the simulated Ctrl-C during verifying, the interrupt at the reinsertion prompt on the allow-non-removable medium, and the SIGHUP case where someone else's backup.vexlorn has to survive. The exit codes stay 143, 130 and 129.

Timing is the edge case. The write-phase SIGTERM needs a card large enough that writing is still going when "已写入数据大小" shows, so 16G stays. The verifying Ctrl-C has to wait for the whole write pass before the "（模拟卡，不需要弹出）" line appears, so a 4G card is enough. It still gives seconds of reading before the pass could end, and it keeps the test short. Each simulated case gets its own size. A comment explains why the sizes differ and why the test waits for "已中断" before closing input.